An installed copy still looks for its help file in a folder that was named when it was built, such as a build tree under /tmp. On another machine, anyone could create that folder and supply the help shown. Help should come only from folders that ship with the program.

Today helpSearchDirs returns searchDirOverride() when it is set. Otherwise it lists the executable's folder and ../share/mensurio beside it. When MENSURIO_HELP_BUILD_DIR is defined, it also appends that build-time path. That path is useful while developing, but it is baked into every binary. On a machine that runs an installed copy, it is just a path any local user may be able to create. I want to drop the build-time entry entirely rather than guard it, for example by checking ownership or whether it exists. Only folders tied to the running executable make sense. The override still covers tests and special setups, and removeDuplicates can stay.

The lookupOrder test currently accepts extra entries and expects m_helpFile in the last directory, which is the build folder. It should now pin the list to exactly the two app-relative folders and expect the help file beside the executable. I still need to check that the build copies the help file next to the test binary, and whether the MENSURIO_HELP_BUILD_DIR definition can go.